When a multi-file commit fails part-way because the disk is full, after the parts were prepared, the error box tells staff the write failed for lack of space. That implies nothing was stored, but the outcome is actually settled later and may be stored. Staff should instead be told the result is unknown: check the list, and redo the work only if it is missing.

Today databaseLine checks isDiskFull before isCommitUnconfirmed, so a disk-full error raised by a commit that had already prepared its files gets kDiskFullLine. That line reads as "not saved". The limbo those files are left in is settled later, possibly as stored, so acting on the line could lead to a duplicate entry. I will move the isCommitUnconfirmed check above the disk-full one. An unconfirmed commit then gets its own line whatever the cause: kCommitUnconfirmedLine when the connection was lost, as before, and a new kCommitUnfinishedLine otherwise. The new line says the write failed part-way and asks staff to check the list, without promising a reconnect. A disk-full error in a commit that never reached the prepared state must still show kDiskFullLine.

The test should cover both disk-full commit cases: plain, which gives kDiskFullLine, and after markLeftInLimbo, which gives the new line. It is worth checking end to end with the crashing deletion in its commit-fails mode, once and stays, and confirming through limboCount how many transactions are left in limbo.